Player names in the client are held as Unicode text. Other clients write files like userinfo.ini with the names' raw GBK bytes, so a remembered stake can be missed or written under different bytes. Names should be read, compared and written byte for byte, and every test must follow.

In this file, the FIFO case for userinfo.ini calls SaveUserChip and then ReadUserChip with a plain QString name, 玩家甲. It expects 1, the value a missing file gives: the save must not hang on the FIFO, and the read must treat it as absent. When the stake functions take a byte-exact name, the QString can no longer be passed. I would rather not keep an implicit QString conversion, because that would let a lossy encode slip in unnoticed across the client. So the test builds its name through the shared helper nameOf from support/Names.h, as the other tests now do.

The assertion does not change: after writing 5 to the FIFO path, the read still gives 1. The point of the test stays what it was, that nothing waits on open(). Byte-level comparison is covered elsewhere, in the PrizePool test, which writes GBK names directly into the file. The other rows here do not take a name, so I leave them alone.